The working ring (centre X/Y and the inner and outer radii, scaled to the working frame) is kept on the system config as four loose integers. Every consumer copies them one by one into unwrap parameters or the fit check, often in a different order, and the upward flag travels as a 0/1 byte. That invites mixed-up fields and a lot of repetition. The working ring should be one value that can be handed around whole, and the stitching behaviour must not change.

Today SetStitchClarity computes workCentreX, workCentreY, workRadiusIn and workRadiusOut one at a time from the reference values times the clarity scale (1.25 or 1.0), truncating each. MoveCentre reads and writes those fields separately. Elsewhere, ImageRun, Reprocessing, the probe tool and the fit check each rebuild an UnwrapParams field by field. Positional initialisation there lists radii before centres, so a slip in the order would compile silently. I want the config to hold a single ring value, workRing, of the same Ring type that RingFitsFrame and UnwrapParams take. Then callers can pass it straight through, for example UnwrapParams{config.workRing, upward}.

In this file I fill workRing with a small lambda that applies the same truncating cast, so the rounding does not change. In MoveCentre I read the outer radius once and update only workRing.centreX or centreY. The stored reference value is still written back as the working value divided by scale, and an axis with a zero delta is left untouched. The edge bounds stay as they are, with a margin of 10 on each side. The other callers, the tests and the upwardBandOuter bool all need updating together. The tests should keep pinning the truncated 326 for a radius of 261 at high clarity, and MoveCentre refusing a move near the frame edge.